The transfer-failure tests go to the local filesystem with plain std::string paths. They build std::filesystem paths from those strings and read directory entries back with path().string(). Those strings are UTF-8, but on a platform whose narrow encoding is not UTF-8, such as a Windows GBK code page, they are read as narrow text. Non-ASCII folders or file names are then looked up wrongly, and names read back come out mangled or throw. These tests should treat every local path and every name read from disk as UTF-8, the same way the rest of the suite is moving to, so they behave the same on every platform.

Right now this file passes std::string paths directly to std::filesystem in several places. It checks `r.dir / "f"` and `r.dir / "missing"` with std::filesystem::exists, and it iterates a folder in Names. Names builds each entry as filename().string() plus "=" plus the content from ReadFile(entry.path().string()). A std::filesystem::path built from a std::string takes the native narrow encoding, and .string() converts back through it. Our strings are UTF-8, so on Windows with a non-UTF-8 code page a temp dir or file name that has non-ASCII characters either misses the file or fails the conversion. The paths behave correctly only when every character is ASCII.

The shared test support already has U8Path, U8String and EntryName, and other test files are switching to them. That includes the real-server helpers, where RemoteNames decodes disk names through RealFtpServer::NameOnDisk instead of a direct GBK conversion. I'll use the same helpers here instead of writing new conversion code or reaching for std::filesystem::u8path, so the conversion lives in one place. I'll add using declarations for U8Path, U8String and EntryName. Each filesystem call on a UTF-8 string gets wrapped in U8Path. In Names, the file name comes from EntryName(entry), and the full path goes back to ReadFile through U8String(entry.path()). The ReadFile(r.dir / "f") call takes a string already, so it probably needs no change, though ReadFile and WriteFile should be checked to confirm they convert internally. The folder parameter to Names stays a std::string.

Everything the tests assert stays the same: "nothing was received", the empty file after a zero-byte RETR, and the missing parent folder that is not created. Only the way the paths cross into std::filesystem changes. A good follow-up test would run one of these cases in a temp dir or file name with non-ASCII characters. It should check that exists() and the names Names collects match what the client wrote, which pins down the UTF-8 round trip.